Saving the welded object fails with "cannot create" when the output file already exists and is writable, but its folder refuses new files (no permission to create entries there). This happens on both Windows and Linux. In that case the tool should still write the output by overwriting the existing file. Any other failure to create the output should still be reported as before.

On Windows, platformCreateTemporary tries CreateFileA with random names beside the target. On any error other than ERROR_FILE_EXISTS it returns false, and saveFileSafely turns that into SaveResult::cannotCreate. The Linux version does the same with errno and EEXIST. So a user who owns an object in a folder they cannot add files to cannot rebuild it, although writing the file directly would work. I let the create call report whether the folder refused the new file: on Windows that is ERROR_ACCESS_DENIED, on Linux EACCES or EPERM. saveFileSafely falls back only when the target exists and the refusal came from the folder. That keeps the temporary-and-rename path as the normal case, because the direct write can be left half written if the run is interrupted. I do not make the direct write the general fallback, so that other failures still stop the save.

The Windows platformOpenInPlace opens the target with GENERIC_WRITE and TRUNCATE_EXISTING, sharing read only. It rejects anything that is not FILE_TYPE_DISK, so a device name is refused. The new header field in platformConventions also needs a value here: Windows is false. Tests should cover a writable target in a read-only folder (saved, contents replaced), a missing target in such a folder (cannotCreate), and a read-only target (still refused).